Every caller of CreateBarCode passes about thirty-five positional arguments, and most of them are zeros. It is hard to see which value goes to which setting, and a swapped or shifted argument compiles silently. This test helper should set only the fields it cares about, by name. Everything else should default, and the stored record should be exactly what the positional call would have produced.

This test file defines a Symbol struct with its own copies of symbology, orientation, moduleWidth, barHeight, textPlacement, ratio, checkDigitMode, spaceAdjust, barAdjust and colour. Its Create helper then hand-assembles the long positional CreateBarCode call. It hard-codes u"" as the face, -8 as the font size and 300 for both resolutions, and puts zeros everywhere else. The struct's fields are a hand-made subset of the real option set, and any slip in that argument chain goes unnoticed. The named options record and its CreateBarCode wrapper now exist and are used by the other callers. So Symbol can simply inherit from the options record. Its constructor sets the defaults this file relied on: symbology 8, colour 0x112233, module 3, height 90, empty face, size -8, resolution 300. Create then collapses to one call.

Inheriting keeps every existing use like s.ratio or s.spaceAdjust compiling unchanged, and it exposes the remaining options for new cases without widening the struct by hand. One thing to check is that the record's defaults for the fields this file never set are zero, matching the old positional zeros. Another is that an empty fontFace string behaves the same as the old u"" literal. The field-by-field equivalence is pinned down by the interface test, which gives each field a distinct value and compares the stored records from both call forms.